The thumbnail view still hears about thumbnail, redraw and photo-effect changes through the string-keyed global notification centre. Other views and the tests now move to the library's own typed Qt signals. The thumbnail grid should hear the same three kinds of change through those signals. Thumbnails must still refresh when their image or redraw request arrives, and bursts of effect edits must still be coalesced into one delayed redraw. When the view switches libraries, it must stop hearing the old one.

Today observeLibrary() removes every observer it owns from NotificationCenter and then adds three observers on the new library. kThumbnail and kRedraw both call photoChanged with the photo pulled out of the notification. kPhoto checks indexOfPhoto, queues the photo in m_pendingPhotos and restarts m_photoTimer, so a burst of changes is drawn once a quarter second after the last. The image view and the print window already connect to ZPLibraryNotifier (thumbnailChanged, photoChanged and friends). Those posts no longer go through the centre, so this view probably stops hearing them unless it moves too. I'll connect to library->notifier() instead. thumbnailChanged and redrawPhoto go straight to photoChanged, and the coalescing lambda hangs off the notifier's photoChanged. The connections go into m_libraryConnections, which needs declaring in the header.

removeObserversOwnedBy(this) has to stay, because the crop-size observer still uses the centre and is re-added further down when the view is not locked. Alongside it, I drain m_libraryConnections with std::exchange and disconnect each connection, so switching libraries or clearing to null drops the old library's signals. Qt's receiver-context disconnect would cover destruction, but not a library switch. I need to check that photoChanged's signature accepts the signal's ZPPhoto*, and whether the destructor still clears the centre observers. A test should switch libraries and confirm that a signal from the old one no longer reaches the view, and that repeated photoChanged emissions still lead to a single delayed redraw.